This control wrapper file doesn't follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and several one-line accessor bodies sit on the signature line. Reformat it to match the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

Right now the include block lists QPlainTextEdit ahead of QPalette, which breaks alphabetical ordering. Three const accessors, IsWindowEnabled, IsWindowVisible and HasVisibleStyle, are written with their whole body on the same line as the signature. Nearby functions such as EnableWindow and ShowWindow put their body on separate lines, so this file probably differs from the project's formatter configuration. Most likely that configuration does not allow short functions on a single line, and it sorts includes. I'd rather run the formatter than hand-edit selectively, because that keeps the result consistent with what the tool will produce later.

This is whitespace and ordering only. Each accessor still returns widget_ && the same widget query. The swap of the two includes is harmless because Qt headers don't depend on their inclusion order. Other files may get the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter dry-run check would confirm the file is clean.